A second press on a control whose callback is still running is silently dropped. Users and tests cannot tell that a click was ignored. A front end should be able to learn of each such ignored delivery, with the object and property involved, so that it can report or log it. The runtime itself should stay quiet.

Today deliver returns false at once when is_running(h, id) finds the same callback of the object already running, and nothing else happens. The caller of deliver_callback gets false. But a false also comes when the handle is gone, and anything queued and later delivered just vanishes. The header comment already says such a delivery is ignored. I want to keep that behaviour and only let an embedder hear about it. A warning() from the runtime would be wrong, because the runtime should say nothing. So I add a std::function hook to CallbackState, set through set_ignored_delivery_notice. It is called with the handle and property_name(id) just before the early return. An empty function means no call, and setting an empty one clears a hook.

The hook fires only for the is_running case, not for a missing object or other refusals. It must also fire for queued deliveries drained by deliver_pending_callbacks, since they go through deliver. The header needs to include functional. A test should run a callback that re-triggers itself or presses again while running. It should check that the notice gets exactly that handle and property name once, and that nothing is reported when no hook is set or when the callback is not running.